When the optimisation window saves its result, the stored course choices of the profile are deleted and inserted again as new rows with new IDs. Everything the window does not show is lost this way, such as the remarks ("Hinweise") on each choice. Choices that another program changed or deleted after the window loaded them are overwritten without notice. The save should instead write the result into the same rows and touch only the wishes, assignment, grade and fixed flag that the user changed. It should leave conflicting rows as they are stored and name them in a warning. All of it should stay in one transaction that rolls back fully on failure.

Today ReplaceKursWahlen takes a map of TKursWahl and runs two steps in one transaction. First it deletes the stored choices that fit the course profile (progress text loeschText). Then it inserts the map as new rows with new IDs (einfuegeText, change protocol paused). Every pupil must be in dicSchueler. Any failure rolls back, and success protocols "Alle Optimierungsdaten wurden gespeichert.". Because the rows are recreated, Hinweise and every other field the window does not hold are dropped. Nothing checks whether the rows changed while the window had them open. That is the cause of both the data loss and the silent overwrite.

I am replacing this with WriteBackKursWahlen. It takes two lists: the rows as the window loaded them and the working set, matched by ID. Inside the transaction it reads the stored rows again under the write lock. A row gets written only in the fields where the working copy differs from the loaded one. The fields in question are W1, W2, W3, ZW, Note and Fixiert, and course kind, subject and time follow the assignment. A working row with no loaded counterpart, for example one read from a backup, becomes a new row. A loaded row that no working row names any more is deleted.

A conflict exists when another program changed a field this save would write, fixed the row meanwhile, or deleted it. A row due for deletion that was changed also counts. Conflicting rows stay as stored and are reported; everything else is saved. A field that is already stored as wanted does not count as a conflict. Only the pupils of new rows need to be in dicSchueler. I am not patching the old function, because a single delete-and-insert step has no way to compare fields per row.

The result is a struct, declared in this header, with the fields committed, conflicts (each conflict has the stored row and a deleted flag), newIDs keyed by working-set index, and loaded. The loaded list is what the window compares against on its next save, so repeated saves do not report false conflicts. The header needs QList for this. The change protocol gets one line after the commit. Callers in the optimisation window must change to the new function. The tests should pin down several things: the same IDs remain and remarks survive; only changed fields are written; a change by another program shows up as a conflict while the other rows still save; deletions and new rows are handled; and a failure leaves the transaction depth at zero with the stored rows unchanged.